When the archive-bit fallback store can't be saved, the user sees only "Cannot write <path>", with no reason given. The store is written through a Qt save-file helper, and the rest of the project is moving off that helper to a single shared way of replacing files whole. The store should be written the same way, and a failure should report both the file and the underlying cause. That way a full disk, a missing permission or a similar problem can be told apart from the message alone.

Right now writeFallbackStore creates the store's folder, opens a QSaveFile on fallbackStoreFile(), writes one line per entry (the stamp, a tab, the encoded native path, a newline) and returns whatever commit() returns. Both places in setArchiveBit that rewrite the map tack on their own `|| fail("Cannot write %1")`. Because of that, the message exists in two copies, and it can't say why the write failed: QSaveFile returns only a bool here, and no error string ever leaves the function.

Other files are already switching to a shared writeFileAtomically that takes a path, the bytes, and an out-string for the reason, so I'll use it here too rather than pull the error text out of QSaveFile. writeFallbackStore will build the whole content in a QByteArray in the same line format and the same iteration order, then hand it over in one call. On failure it will call fail itself with "Cannot write %1: %2", passing the file and the reason. The two callers then simply return writeFallbackStore(map), so the message is written in one place and nobody can report a failure without its cause.

The mkpath call stays, since the store's folder may not exist yet. An empty map still gives an empty file, the same as before. The QSaveFile include goes and AtomicWrite.h comes in. I should check that no other caller of writeFallbackStore was adding a fail of its own, because that would now set the error twice. Tests should cover three things. A round trip through setArchiveBit on a filesystem without xattr support should leave the same store contents as before. Clearing the bit should remove the entry. And when the store's folder can't be written, the call should return false with an error that names the file and includes a non-empty reason.